When the document's file has been changed or removed by another program and the user saves, they are asked whether to overwrite it, save under another name, or cancel. If they choose to save under another name and that save succeeds, Save still reports failure. Callers that trust this result, such as close or quit flows, treat a saved document as unsaved. Save should report the outcome of the save that actually happened: success when the document went to the other name, failure only when nothing was written or the user cancelled.

Right now ConfirmSaveOverFile returns a bool. If the stamp is unknown, the content is unchanged, or the file and its folder are both gone, it returns true. Otherwise it asks AskOverwriteChanged. On Overwrite it returns true. On SaveAs it calls SaveAs() itself, throws away that result, and falls through to return false, the same as Cancel. Save then returns false. So a successful save under the other name looks exactly like a refusal, and the existing test even asserts !doc.Save() with the comment "saved, but under the other name".

The cause is that the helper acts on the answer instead of reporting it. I will have it return the TDocumentQuestions::TChangedFile choice and let Save act on it: Overwrite goes on to write, SaveAs returns SaveAs(), Cancel returns false. I could keep the bool and pass the SaveAs result out some other way, for example through a member or an out parameter. But that keeps the branching split across two places. Returning the answer keeps the decision in Save, where the other SaveAs redirection already lives. The no-question cases collapse into one condition that yields Overwrite. The folder-gone case still counts as Overwrite, so the write is attempted and fails with its own message. I also fold the m_state != Stored check into its own early return. The header declaration and its comment have to change to match. In Snapshot, the m_history null check looks unneeded. If the document always creates its history, and the constructor still needs a look to confirm that, I can push unconditionally.

The test should pin down four things when the file changed on disk and the answer is SaveAs with a chosen file. Save returns true. FileName becomes the other path. The original file keeps its outside content. The other file holds the written layout. Cancel should still give false with nothing written.